Meters with no background picture configured still slow down start-up, because each one probes for image files that do not exist. The background should load only from the exact file named, detecting the format from the file's content rather than its name. Anything else means no background.

Today loadBackground builds the path from the skin environment variable and m_backgroundFileName, then hands it to QImage::load. When that path is not a file, Qt retries it with every known image suffix appended and loads every image-format plugin to do so. The program's meters name no picture, so the path is just the directory plus a slash, and every meter pays that cost at start-up. A stray "skin" can also resolve to "skin.png", which is not what the user named. I will check with QFileInfo(path).isFile() first and load only if it passes; otherwise m_background becomes a null QImage, as it already does when loading fails.

I could instead special-case an empty file name, but that would still leave the suffix guessing for any missing or partial name. Requiring a real file covers directories, missing files and suffix-less names in one test. Loading stays content-based, so an extensionless PNG still works. The tests should pin three cases: a copy of the PNG named "plain" still draws yellow, "skin" with no such file leaves the sentinel, and an empty name (the directory itself) leaves the sentinel.